Every message is shown today through one variadic call that takes a raw message number and whatever arguments follow. Nothing checks those arguments against the placeholders in the message text, so a wrong type or order still compiles and misbehaves at run time. The conversion failures that only the converter can describe (an unsupported setting, too many element values) also need a single shared way to be shown from the conversion's result. The message code should also sit in the project's namespace behind its public header path, like the rest of the library.

Right now ShowMessage(messageNumber, boxType, ...) formats the table entry printf-style and passes the text to the installed presenter, or returns 0 when there is none. Each caller has to know the placeholders by heart. Entry 5014 wants an int and then a C string. Entry 5112 wants a C string and then an int. Every file name has to be passed with c_str(). Passing a std::string, or swapping the arguments, still compiles, and the result is undefined. The number and the argument list are only linked by convention.

I want one small function per message, such as ShowReadError(int line, const std::string& iobName). Each one passes its arguments in exactly the order that message's text expects and always uses box type 0. The compiler then checks every call site. A variadic template or a format attribute on ShowMessage would not be enough, because neither knows which message expects what. ShowMessage and FormatMessage stay in place for the typed functions to use. I also add one function that maps a ConversionOutcome to its message. kResultUnsupportedSetting uses the setting and record type carried in the outcome. kResultTooManyElements uses "ELEM" and the failing line. Every other result shows nothing, because the caller reports success, memory, read and write errors itself.

This code moves into namespace iob and is included as <iob/show_message.h>. The header declares the new functions and needs <iob/convert.h> for the outcome type. The string table switches to the named kMsg constants, and the converter stops including the message header. A test should install a capturing presenter through SetMessagePresenter and check each function's number and exact text. For example, ShowReadError(12, "a.iob") should give "File read error on line 12 - a.iob". It should also check that an outcome of kResultOk never reaches the presenter.